When the learner first opens the word page, its first sub-page, the one opened most, still has to fetch and load its HTML. So the first opening feels slow, even after the shared web engine has warmed up. Once the main window has painted, that sub-page's content should load in the background. It should then appear at once when the learner opens it. It should still hear its load command only when it is actually shown, as it does today.

Right now the HTML control only asks for its page through LoadPage when its owner is ready. A control with SetLoadCommandWhenShown keeps the completed page's load command back (m_bLoadCmdPending) until ShowCtrl. Nothing lets the owner start the loading early on purpose while the control is still hidden. I want a LoadWhileHidden entry point: it asks now for the page LoadPage named and holds back even though nobody sees it. It is meant only for controls whose load command already waits for showing, so the existing path keeps delivering the command on show. The dialog's OnBackgroundPainted hands WarmUpHtmlEngine a callback that finds the word page's first sub-page and calls LoadWhileHidden on its controls. It skips that if the sub-page is already visible.

I also need a few other pieces. IsPageComplete lets callers tell when the page is finished: the document is there and no retry is left. A loadCommandHandled signal tells callers when the owner has dealt with the held command. A counter, m_nFrameAsks, with AskForShownFrames, probably makes sure hidden frames still get asked to render when shown. The edge cases are a page still loading when LoadWhileHidden is called, because the deferral through m_bLoadDeferred should hold, and showing the control before loading completes. Tests should pin that down. The load command must fire exactly once, after show and not before. IsPageComplete must turn true only after retries are used up. A sub-page that is already visible must be left alone.